After a story is generated, nothing records which words came from the vocabulary or where they landed in the story lines. A front end therefore cannot highlight the swapped-in words, and it cannot let the player reroll one of them. Rerolling means asking the generator to re-pick the words of a single definition, ideally one the story has not used yet. Every other part of the tale must stay exactly as it was: the same random draws, the same names, the same twist decision. Players want to tweak a single silly word without losing the rest of a story they like.

Right now GenerateStory reseeds, clears the used marks, picks a tale (a random one when the number is out of range), and expands each template line through ExpandInto. ExpandInto runs ProcessDefinitions on lines that start with '>', then ReplaceReferences. Definitions call SwappedWord, which goes straight to vocab_->ChooseWord. The resulting string goes into Define and later replaces {name} references, sometimes after rescanning when the value holds a brace. Once a word is pasted into a string, its origin is gone. The only output is plain lines, and the title is cut out of a "title" line into title_.

I need two things. The first is a record of each vocabulary choice: its class, flags, the position actually chosen, the definition it belongs to, and whether it is a same-as-last that follows an earlier choice. The second is character runs mapping spans of the final lines back to those choices. I'll route SwappedWord through a new Choose that records a TWordChoice when tracking is on. Runs then travel with text. Definition values carry their runs, and ReplaceReferences carries runs for Out and for Work, the rescan buffer. The tricky part is Work: a replacement containing a brace is glued in front of Rest, so the runs of the replacement and the remaining Work runs must be shifted into the new buffer's coordinates. A small CopyRuns helper clips and shifts, and a `take` lambda appends a prefix of Rest together with its runs. A reference whose name is not defined stays literal. Its runs, if the name came from Work, must be carried from the name's position.

Several edge cases. The title: ExpandInto strips the tag and trailing spaces, so its runs are clipped to the kept range and stored separately. GetTitle then drops leading flags, so at the end I cut by the length difference between title_ and line 0. A blank line is not counted, so spans are emitted only for lines that stay. An empty word makes no run.

For replaying, regenerating with different positions would change which words get marked used and so shift every later draw. My approach is to always make the natural draw via ChooseWord, then, on replay, override the returned text with WordAt at the wanted position. The RNG sequence and used marks stay identical. To tell the story again alike, I snapshot the seed, the tale number as asked, twist percent, LastTwistDecision, each class's LastChosen, and the hero and heroine names. I set those during Tell and restore the names and twist in a scope guard, because the user may have changed the names or twist since. Retell saves the current seed and restores it afterwards, so later stories draw as they would have. A random tale number is kept as asked and redrawn from the same seed, which gives the same tale. Word counts are also recorded: if the vocabulary changed, positions mean nothing, so Retell and SwapAgain refuse.

SwapAgain first walks source links back to the root choice, then re-picks every non-following, non-empty choice in that root's definition. It prefers words that are unused in the story and that fit every follower's flags. Failing that, it takes any other fitting word, then drops the follower check, and finally falls back to the current word if nothing else fits. Followers then copy their source's position. The fitting test needs to live in the vocabulary, so CandidateTest and Dressed move into helpers there, exposed as Fits, WordAt, LastChosen, SetLastChosen and FormOf.

Tests should check two things for every tale, twist and a few seeds. First, each span's text, minus an article, equals the chosen word's form, and with twist zero there are no spans. Second, after Retell with different positions, the lines with spans masked stay identical.